Decoding VBLK records re-sorts each record's field keys by string comparison on every call, even though every record of one kind and version carries the same constant keys in the same order. Decoding large LDM databases should stop repeating this work and produce identical field maps.

Today ReadFields::Sorted runs a stable insertion sort of field positions with strcmp for every record. It then skips duplicate keys, keeping the first read, and adopts the result into the RecordMap as an ordered unique range. The decoders always add the same constant key pointers in the same order per record layout, so the sorted order depends only on that pointer sequence. I can compute it once and find it again by comparing pointers. So I add a FieldOrders cache, owned by VBLKRecordDecoder, and Decode stops being const. I keep it per decoder rather than global or static so no shared mutable state is needed.

The cache is bounded at 32 sequences, replacing entries round-robin, so a stray layout cannot grow it. Pointer equality must also include the key count. The duplicate-skipping must move into the cached order. Tests should check that repeated keys keep the first value, that output matches for first and cached decodes, and that more distinct layouts than the bound still decode correctly.